The conventional FST distance matrix is always built as a full n×n table over every haplotype entry in the list, even though most entries are usually repeats. For sequence data every off-diagonal entry is simply 1, and for allele data, entries with identical allele lists always get identical distances. Large samples therefore waste memory and time, and can fail outright with a not-enough-memory error. The matrix should take room and work in proportion to the number of distinct haplotypes, not the number of entries. Every distance it reports and writes must stay exactly as it is today.

Today compute_dist_mat_for_conventional_FST allocates a RectMat of n by n, where n is haplotypes.count. It then walks the lower triangle. For DNA and RFLP it writes 1.0 to every pair. For other data types it calls allele_list_distance on the two definitions over the first loci alleles, or writes 0.0 when either definition is null. The diagonal is set to 0 as it goes. The cost is quadratic in entries on both counts. Yet a pair's value depends only on the two definitions involved: for sequences not even on those, and for allele data only on the allele pointers that allele_list_distance reads.

So I want to partition the rows into classes of alike rows and hand the matrix a class map through make_classed(classOf, G). Then I fill only a G×G lower triangle through below(a, b). Sequences get a single class whose self entry is 1, because every pair of distinct entries sits at 1. I am relying on the classed matrix still answering 0 on the true diagonal. That is worth confirming in RectMat, since I no longer write d(i, i) myself.

For allele data, the class key is the definition's first min(loci, alleles.count) allele pointers, copied as raw bytes behind an 'h' tag. Null definitions get the empty key, so they form their own class, and their pairs with anyone come out 0.0, as now. I fill the self entry below(a, a) by calling allele_list_distance on the class's first definition against itself, rather than assuming 0. Two rows with the same list then get exactly what the old pairwise call would have returned, whatever the missing-data handling does. The obvious cheaper path would be to keep the n×n allocation and only reuse computed values, but that keeps the memory problem, which is the real failure. The allele hashing elsewhere avoids keeping row copies. Here I accept a string key per distinct list because it is simple, exact, and bounded by the definitions' sizes.

Edge cases follow. The loci count comes from the first entry, and a definition with fewer alleles is keyed on what it has, matching what allele_list_distance reads. A make_classed failure returns 0. I still need to check whether it reports the memory error itself, as the old bad_alloc path did with Msg::m0_not_enough_memory. The old code also reads haplotypes.data[0] unconditionally, and so do I through rows[0]. The empty list is probably rejected earlier, but I should confirm that.

The progress message and the stop flag used to be polled once per row. I keep a loop over the n rows that calls settings::print_message and honours s->stopFlag, so callers see the same cadence. The stop check now comes after the G×G fill rather than interleaved with it, which is fine since that fill is small.

Other code has to cope with a classed matrix. write_conventional_distances and anything indexing d(i, j) must read through the class map; that probably holds if operator() resolves classes, but it needs a look. The pair-sum code is gaining a class-aware exact path elsewhere. A test should compare the written matrix and the FST results before and after on allele data with repeated haplotypes, a null definition, and missing data. It should also check that sequence data still gives 1 off the diagonal and 0 on it, and that setting the stop flag still aborts with 0.